The main window's menu bar offers File, Master and Pesan, but there is no way to reach any reports. Operators need a fourth top-level menu, "Laporan", after Pesan. It should hold entries for the daily report of each of the three posts, a security-message report, and a CSV export. Like the Master and Pesan menus, it must stay disabled while the application is locked and become available only after a user logs in. It must also follow the existing conventions: no ampersand access keys and no keyboard shortcuts. Without it, supervisors cannot review or export shift activity.

The menu-order test currently expects exactly three top-level actions, MnFile=File, MnMaster=Master and MnPesan=Pesan. It checks each menu's items by objectName=text pairs. A final loop asserts that no QAction in the window has '&' in its text or a non-empty shortcut. The unlockAndLock test checks that MnMaster and MnPesan are enabled after login and disabled after logout through the menu. A new reports menu therefore has to fit all three rules: position, naming, and lock state.

The menu goes last on the bar as MnLaporan with text "Laporan". It gets five items: MnLaporanPos1, MnLaporanPos2 and MnLaporanPos3 titled "Laporan Harian Pos N", then MnLaporanPesan "Laporan Pesan Keamanan", and MnEksporCsv "Ekspor CSV…". The ellipsis is a real Unicode character, so the test literal should use QStringLiteral to keep the encoding safe. The object names are what the tests and probably other code look up, so they must match exactly. In the window code, the menu likely has to join whatever list of actions is toggled on login and logout, probably next to the handling for MnPesan. Gating it separately risks the two drifting apart. The report dialogs and the CSV export are probably separate work; for now the actions only need to exist with the right names and texts.

In the tests, I extend the top-level QCOMPARE to the four-entry list and add an items("MnLaporan") comparison with the five expected pairs. I also add enabled and disabled checks for MnLaporan in unlockAndLock. The existing loop over all QActions then covers the new entries for the no-'&' and no-shortcut rules without extra code.